Redirect checks for the ad script compare the URL's host and port against the script host with an inline copy of the ad-host logic. Both checks should follow one rule: https only, host compared case-insensitively, and the port included when present.

Right now isAdHostURL builds a lowercase "host:port" string from the URL and compares it with the lowercased adHost(). It requires https and a host, and it rejects an empty host. In cachedFileShouldRedirectToURL, the buildAdJS_ branch re-derives the same string by hand against scriptHost(). That copy uses value_or("") and leaves out the empty-host guard, so the two paths can drift apart. I'll pull the string-building out into hostAndPort(url) and the comparison into isHttpsOn(url, host). Then isAdHostURL becomes a one-line call to the latter, and the redirect check calls it with scriptHost().

I'm choosing a helper that takes the host over a second isScriptHostURL wrapper. It covers both settings, and I need only one declaration pair in the header. The edge cases to keep are a URL with no host, an empty setting, mixed case on either side, a URL port when the setting has none (no match), and an explicit port that matches. Tests should cover those cases for both the ad host and the script host, and also that http is refused.